Page lookups on keys that have a rank are slow when the searched keys come in no particular order. A typical case is a child table that looks up its parents. The binary search inside a B-tree page branches on each comparison, and with random keys about half of those branches are mispredicted, so every probe of the page pays that cost. Leftmost and rightmost lookups on ranked keys should be faster under such access patterns. They must return exactly the same positions and found/not-found results as they do now, including when a starting low bound is given.

Today TTolvanBTreePage::BinarySearch checks whether the key reference has a rank. If it does, it computes the searched key's rank once and passes a comparison lambda to SearchEntries, which does a conventional binary search that branches on the outcome of each comparison and also handles the Mode (any, leftmost, rightmost). That is fine for sequential or clustered lookups. When keys arrive in random order, though, each step's direction is close to a coin flip, so the branch predictor misses about half the steps. Each miss costs more than the comparison it guards.

My plan is a separate halving search, SearchRanks, used only for ranked keys when Mode is not bsmAny. It keeps a window [First, First + Len]. Each step compares the entry at First + Half - 1 with the key rank and advances First by Half or by zero, so the outcome only selects the next base. The compiler can then emit a conditional move instead of a jump. For the leftmost mode I can also prefetch both entries the next step might read, because both candidate positions are known before this step's comparison completes. bsmAny stays on SearchEntries: any equal entry is acceptable there, so an early exit on a hit is worth keeping and nothing changes for it. I also want to avoid widening to __int128 when it isn't needed. When the key has HasInt32Rank I instantiate the template with Int32Rank, so the comparisons stay 32-bit, and otherwise it falls back to Rank.

Edge cases need care. When Len reaches 1 there is one last comparison. For the leftmost mode, First is the first entry not below the key, and it is found if First < N and its rank equals the key rank. For the rightmost mode, First is the first entry above the key, so the answer is at First - 1, but only if that index is still at or above Low. Otherwise the search must report not found at First. If Low equals N, Len is zero, neither loop runs, and the result is not found at Low. The prefetch addresses can point one slot before the page entries when Len is small. A prefetch does not fault, so that is tolerable, but I should confirm the compiler really treats it that way.

Tests should compare the new paths with SearchEntries over pages that contain runs of duplicate keys, keys below the minimum and above the maximum, empty ranges, nonzero Low values, and page sizes that are and are not powers of two. They should cover both the int32 rank path and the wide rank path, and check both the index and the found flag for leftmost and rightmost modes.